Keeping a copy of the test database under a name and putting it back only works for fixtures built on Livre_test. Other failure-test fixtures repeat the close-copy-reopen sequence by hand. Any fixture with a program folder should be able to reuse it.

Livre_test::Garder_livre and Remettre_livre close the base, copy ZEM_BASE.MDB to or from nom.mdb in the fixture's dossier, overwriting, then reopen it. Because they are members, the shell and registre Pannes fixtures, which do not derive from Livre_test, each write the same three steps out themselves. Their keeping copy also passes no overwrite option, so it probably throws if a garde.mdb is left over from an earlier run. I'll lift both bodies into free functions in test_commun that take the folder as a parameter, declare them in livre_test.h, and keep the members as one-line wrappers passing dossier, so existing callers stay as they are.

Those two fixtures then call test_commun::Garder_livre and Remettre_livre with "garde" and no longer need their own filesystem include or alias. A test should pin down that keeping twice over an existing copy succeeds, and that putting it back restores the kept contents with the base open again.